When a tethered capture fails to ingest, the page is only told the file's name, and the photographer cannot tell a half-written or truncated JPEG from any other unreadable file. The failure report sent to the page should also carry the decoder's own explanation (for example "Premature end of JPEG file") when the decoder gave one.

Today IngestResult holds an outcome and the identity the file was read from among its fields, but no reason. CaptureIngest::reportFailure builds the page call from the filename alone, so the decoder's message is lost. I'll add a reason string to IngestResult and have prepareCaptureRecord fill it from the decoder's first complaint during that read. That covers a failed readCapture result, a thrown exception and running out of reads on a changing file. The worker then stores the reason per filename in a reasons_ map whenever the outcome is failed or refused. That map is touched only on the worker, and reportFailure looks it up there and adds "reason" to the object after sanitizing it to UTF-8.

An empty reason means no key at all, so the page falls back to its own wording. I'm leaving the log line unchanged. The tests should check that a cut JPEG's result carries "Premature end of JPEG file". They should also check that the page call starts with the filename followed by a reason field. I won't pin the exact text there, because it is the library's wording.